When an entity explodes next to an enemy droid or any other actor that isn't the hero, the actor takes no damage. It only gets nudged. Turrets and the hero already lose life by the blast's falloff. Other living actors should lose life the same way and die if the hit is big enough. Without this, grenades can't kill the hall guard in the dungeon fight, and a scripted fight can't play out as designed.

Right now an entity explosion queues its receivers and turrets and hits the hero through HitHero, and that's all it does to actors. An enemy droid inside the radius gets no life loss. The fix is to walk actors.Actors, skip the hero by hero_actor_name, and skip anything whose life isn't above zero. For each remaining actor I measure the 3D distance to the blast centre, and if it's strictly inside the radius I apply damage / 100 × Falloff(d, radius) through DamageActor with the "explosive" kind, the same scaling turrets use. An actor whose distance equals the radius takes nothing. I gather names and falloffs into a list first and apply damage afterwards, because a death removes the actor from the map and would break the iteration. I'm only adding this to ExplodeAtEntity. ExplodeAtPoint, which shots use, should keep hurting no actor.

The test puts a hero-controlled droid far off and four raiders at 20, 60, 100 and 10 units from the origin, with 100 life each except the weak one at 20. First it fires ExplodeAtPoint(0, 0, 0, 100, 40) and checks that the near one was not hurt. Then it explodes a wall entity at the origin and expects 100 − 0.4 × falloff, with falloffs of 80 and 40 for the near and far ones. The one at the radius stays untouched, and the weak one dies and is looked up as missing, counting as life 0.